The sign-up window test clicks the heading, tabs to the fields and types blind. On a busy machine the keys sometimes land elsewhere, and the test then fails for no real reason. The test should make sure each field shows what was typed before it goes on, and retype when it does not.

To check that text has appeared in a field, the test has to count how many points of a box differ between two pictures. It can't just ask whether they are equal: the caret blinks, so a tiny change happens all the time, while typed text changes many points. The drag tests already compare boxes point by point inside `sameAround`, reading `at(x, y)` from both pictures. That only answers yes or no. I'll move the loop into `WindowPicture` as `differingPoints`, which returns a count. `sameAround` and `sameIn` then become comparisons of that count against zero.

Points outside a picture come back as black from `at`, so a box that hangs over the edge still gives a count. The header comment should say that. The new helper only compares r, g and b, as the old loop did. The sign-up test's `fill` can then use thresholds: a small count means the field is steady, and a larger count against the picture from before typing means the text is there.